On the projector setup page, screen readers announce the test-pattern radio buttons only by their bare texts. The four groups share texts such as "Off", so users cannot tell which projector's pattern they are choosing. Each item should carry a name that identifies its group.

Right now `ProjectorSetupPage::buildGroup` creates one RadioGroup per projector slot `k`. Each group is titled "Test Patterns" and filled with the same `items` list. The group gets a distinct object name, but its radio buttons only expose their visible text. So the accessible name of each "Off" button is identical across all four groups. The groupbox caption is what tells them apart visually, but assistive tech reading a single button does not get it.

I'll loop over `items` after constructing the group and set each button's accessible name to the caption followed by the item text. The visible labels stay unchanged, and the caption is already passed in. This is per-widget naming, consistent with the accessible names being set on field editors and the `nameControls` pass over the phase pages elsewhere. It relies on `RadioGroup::item(i)` returning a QRadioButton for every index below `items.size()`, which I should confirm. That is also why the QRadioButton include is needed. A test should check that a given item in two different groups has distinct accessible names that contain their captions.